When an input method sets elements of an instrument array past the current element count, the written instrument record doesn't pick them up. The array's leading count stays unchanged, so those values are lost as far as pricing is concerned. After the input actions run for a transaction, the count should extend to the last element that holds a value. That way arrays filled by input methods come through in the record that pricing methods read.

In write_transaction, the input actions run through rsk_upcalls.rskexac while NUMBER and TOTAL are set to number + 1, and then those two values are restored. Nothing adjusts an instrument array afterwards. Elsewhere, the array cast now hands a method the storage that starts one past the count cell. So an input method writing element k lands in cells[k], and cells[0] stays the count. That means a method can fill cells beyond cells[0] and the count never moves. I want a pass over type->resolved_head that runs only when at least one active input ran. It should only touch variables with a value whose kind is RSKVKIND_INSTRUMENT and whose instrument_array is set. For each one, it scans down from element_count toward the current count and sets cells[0] to the highest index whose value is not missing.

A count within the dimension only grows. I don't try to infer a shrink, because a method may legitimately leave trailing missing cells inside the count. If cells[0] is negative or above the dimension, I treat the held count as 0 so the scan covers every cell, and I don't trust the junk value. A test should include an input method that sets element 3 of an array with count 1, and expect a count of 3. It should also check that an all-missing tail leaves the count alone, and that a type with no active inputs is untouched.